The upscaler's test file has grown loose and scattered. Several small tests each build their own chart to check one thing that belongs with the zero-iteration case. Some assertions are weak: a loop over the reported percentages passes even when fewer reports arrive than expected. The refusal-message checks lower-case both sides and look for short words like "strength" or "variable", which could match the wrong message. I want a tighter suite where related no-change cases sit together, every expectation pins exact counts and specific message text, and checks that only repeat something already covered are gone.

Right now `NoIterationsGivesTheInitialEnlargement` checks that zero iterations give the plain bilinear or bicubic enlargement. The strength-zero case lives in its own test, `StrengthZeroMovesNothingButTheSubstitutions`, and the "load from file" start lives in `LoadFromFileStartsFromTheImage`. All three say the same thing: under these settings the output is the starting estimate. I fold the strength-zero bilinear comparison and the `kFromImage` check into the first test and rename it `NoIterationsOrNoStrengthGiveTheInitialEnlargement`. The from-image check now reuses the existing `source` and a 14 x 12 chart passed through `initialImage`, so the test no longer builds a separate source chart. I also add a comment saying why strength zero is only compared for bilinear: the bicubic estimate overshoots the range that each update clamps to, so a zero-strength iteration can still move it.

The percent check in that test iterates over `recorder.percents` and expects each value to be 0. That passes trivially if fewer reports come in. Three lines are expected ("alloc", "initial rows 0", "prepare"), so I compare against a vector of three zeros. That pins both the count and the values, the same way `DefaultScheduleReports` already compares its percent vector.

In `DefaultScheduleReports`, the output was kept only for a loop asserting every sample lies in [-0.5, 255.5]. That test is about the reporting schedule, so I drop the range loop and the unused `out`, and call `Enlarge` just for its reports. The strength-zero test also checked which iterations start fractal substitutions (0, 1 and 5 of 24). That ties the test to the exact substitution schedule. Before removing it I still need to confirm that substitution timing, and the clamp bounds, are covered by other tests. If they are not, I keep them somewhere focused rather than tacked onto unrelated checks.

In `RefusesWhatItCannotTake`, each case's expected fragment is lower-cased along with the message and then searched for. The fragments "strength", "regularization", "variable" and "fractal" are short enough that one refusal message could satisfy another case's expectation. "regularization", for instance, would also sit inside a message about variable regularization. I switch to a plain case-sensitive `find` on longer phrases: "The strength", "regularization amount", "variable regularization" and "fractal substitutions must". These have to match the actual wording in `CheckUpscale`, so I check each against the source strings rather than guess. The empty-expectation cases become a single `EXPECT_TRUE` that the message is empty, with the size and message streamed out on failure so a wrong refusal is still readable. This also removes the `std::transform` and `tolower` use, so the `<algorithm>` and `<cctype>` includes may become unused and are worth a look.

The same sweep touches the image-writing tests. There, `fs::is_empty(...) == false` on the "sub" directory is implied by the following assertion that the directory holds exactly one entry, so the weaker line can go.

After the change the suite should still pin these points. Zero iterations, zero strength on bilinear, and a from-image start each reproduce the starting image exactly. The reports for zero iterations are exactly three lines, each at 0 percent. Each invalid option is refused with a message containing its expected phrase, and valid ones give an empty string.